The level checks keep their own hand-typed copies of each level's hero start, boss start, boss-encounter zone and level-completion zone. The game and the other tools do the same. Nothing forces these copies to agree, so moving a start point or resizing a zone in one place lets the checks quietly test stale coordinates. The level-check facts should take these places from the single source the game itself uses. They should keep describing each level's enemy files as they do now, so the checks keep testing what the game actually does.

Right now `level_facts()` builds three `LevelFacts` entries from literal numbers. Level 1's hero is at (200, 380) and its boss at (2485, 1689). The zones are a local `Zone` struct with strict-inequality `contains`. Open sides use a local `NONE` sentinel of 1 << 30. The headless play test has its own copies of the same zones with a different sentinel, `OPEN` (1 << 20). The art previews and enemy placement read zones off the level map. The game's `LEVEL_STARTS` carries hero x/y as well. That is four copies, and they already disagree on how "open" is spelled.

The shared table is `LEVEL_PLACES` in world/level_places.h, with `StoryZone` as its zone type. I mean to index it by level number minus one and build each entry through a small lambda, so only the enemy file lists stay spelled out per level. I'm aliasing `Zone` to `StoryZone` rather than converting, so the rest of this header and its callers keep compiling unchanged. That means `NONE` goes away. The catch is types. `StoryZone` uses float bounds (`x_min`, `x_max`), and the other tools cast them, so `Spot`'s doubles should take the float start points fine. Anything here that treats zone fields as `x_lo`/`x_hi` ints will break under the alias and probably needs a look.

A test should pin down two things. First, that the facts for all three levels equal the table entries. Second, that `contains` stays strict on every side, so a hero exactly on a boundary is outside. An open side must still accept any coordinate in the map.